The program has no start-up, shutdown or panel command handling yet. It cannot load its panel, set up its values or open the serial port, and the buttons and controls in the panel layout have no handlers. Run, stop, teach, send, get, the target selection, the COM port choice, the edge limits, the second parameter panel and the live video view all do nothing. I want the application to start, show its panel, talk to the sensor on the chosen port and handle all of these controls. Closing the window should end the program cleanly.

Right now this part of the program only holds the status-line helpers, SetStatusText and ShowStatus, plus the state they work on. There is no entry point, no initialisation of the panel-driven globals, and none of the callbacks that the panel layout names. The layout binds controls to handlers such as CC_BTNRun, CC_BTNSend or CC_RBTFile by name, so those exact names and the usual callback signatures have to exist. Without them nothing the operator clicks can do anything. Start-up has to load the main panel and the popup from the layout file, initialise the variables, open the port and run the user interface loop. On exit it has to close the port and discard both panels.

I want each callback to stay thin and to use what the project probably already has for the real work. PushRUN and PushGET run the transfer sequences, FillTxBuf and ComWrt build and send frames, GetPanelValues and CopyVarsToPP move values between panel and packet, and there are the file read and write routines and the plot functions. That means including the logo, GUI and serial-link headers. I still need to check that ShowLogo, InitRS232, InstallRxNotification, SilenceRxNotification, ReadData64 and ReadData256 are declared there with the signatures I expect. The initialisation first stores defaults and then lets the panel's controls override them. It also draws the first marks on the edge graph. I compute the tolerance band ends as signed ints because tVal minus tTol can fall below zero.

Several guards matter. Run and Video both refuse to start when stop_flag is already 0, so one loop never nests inside another. Changing the COM port sets stop_flag, closes the old port unconditionally and then opens the new one. Closing the main panel does the same before it quits. Closing the port a second time at shutdown should be harmless, but I should confirm that CloseCom tolerates it. For the three target radio buttons I use one helper. Switching the active one off falls back to RAM, and switching one on clears the other two. The edge limits get clamped into the pixel range: the left one to pixB, or to pixE minus one when it is above pixE, and the right one the mirror way. Each value is stored at once so the cursor stays where the operator put it on a redraw.

The video loop is the delicate part. Each round flushes the queues, clears rx_flag and graphrefresh, sends a run command and waits up to TIMEOUT. A timeout writes its message to the status line and stops the loop. I only take the answer when both rx_flag and graphrefresh are 1. An answer that some other command took for itself in between comes back with graphrefresh cleared and must not be plotted. The 256 raw video bytes must not go through the receive notification, so I silence it around the read and reinstall it afterwards. The read is four 64-sample blocks when pcbtype is 0 or 100, and one 256-sample block otherwise. The measured value in micrometres comes from two 16-bit words, low word first, combined as unsigned so a large high word cannot overflow. When the loop ends it undims the lock groups and restores the notification.

Send and Get share a split on the target. A file target goes through the file dialog, or reads the file and then shows the values through PushGET. EEPROM and RAM pick the matching command. Send reports "Line Ok!" only when the full frame was written.

Tests should pin down the edge clamping at both ends of the range, including values exactly at pixB and pixE. They should cover the radio fallback to RAM, the refusal to start a second loop, and the two-word assembly with the high bit set. They should also check that no plot happens when graphrefresh stays 0 after an answer arrives.